The element counts a skin may have are written as bare numbers all over the player. Button bounds in the input handling use 50, the typed-key search stops at 40, the slider guard stops at 3, and the surface and skin tables are sized 51, 21, 7, 17 and 5. Nothing ties these numbers together. If one limit changes, the tables and the guards can drift apart, and an index check can miss its array. I want each limit stated once, with the tables and the input checks following from it. Behaviour must stay exactly as it is. The touched files should also be brought into the project's current formatting.

At the moment the input handler checks button indexes against a hard 50 in five places: Btn_MouseDown, Btn_MouseUp, Btn_MouseMove (for both the new index and LastIndex) and ClearHover. Form_KeyPress scans BtnKey from 1 to 40 for a typed key. iSlider_MouseDown rejects any index outside 1 to 3, and its comment explains that slider 4 is the level bar. Meanwhile Surface sizes Btn at 51 and SkinState sizes BtnKey, BtnFaceX and BtnFaceY at 51. So "50 buttons, numbered from 1" is really one fact spread across files as 50 and as 51. The same goes for digit fields (7), sliders (5), text fields (21) and lights (17).

The fix is to name each count once, in the elements header beside the lbl numbers: kButtons, kKeyButtons, kTextFields, kDigitFields, kLights and kSliders. Each value is the highest element number. The arrays then become count + 1, because index 0 stays unused, and the guards compare against the count itself. The tables are indexed the way the skin numbers them, so this is less error-prone than storing the array size. Both the surface header and the skin-state header have to include the elements header so they can see the constants.

For the slider guard there is a slider namespace, and I'll write the limit as index >= slider::LevelBar rather than > 3 or > kSliders - 1. That says the actual reason, which is that the level bar has no action. It is only equivalent if slider::LevelBar is 4. I still need to check its value in the elements header before relying on it. In the same spirit, the Surface constructor should set Lbl[lbl::Time].rightAligned instead of Lbl[1], since lbl::Time is 1.

kKeyButtons is kept separate from kButtons on purpose. Only the first 40 buttons can be reached by a typed key, yet BtnKey keeps one entry per button, so it is still sized kButtons + 1. Folding the two counts together would quietly change which buttons respond to keys. The escape, grave and tilde loops already run to s.Btn.size() and s.Lbl.size(), so they follow the arrays without any edit. One edge to keep in mind: LastIndex is int16_t and the counts are int, and the loop counter n is size_t against an int constant. Both comparisons behave the same as with literals for these small positive values.

While I'm in these files I'll reformat them to the current style. Single-line if/else bodies and one-line for bodies go onto their own lines, long calls and QRect/QSize constructions are rewrapped, and trailing comments are realigned. The window class gets the same if/else treatment. None of this changes logic. Other users of the old literals elsewhere in the project probably exist, for example in the skin loader's record parsing or the painter, and still need a look so they can move to the same constants.

A test should pin down that behaviour is unchanged. Button 50 must still be accepted and 51 rejected by Btn_MouseDown and Btn_MouseMove. A key bound to button 41 must not trigger DoIt. Slider indexes 1 to 3 must start a drag while 4 does not. Clicking lbl::Time must toggle TimeFlag, and clicking lbl::Title must issue TrackInfo. Finally, a static check that Surface::Btn.size() equals SkinState::BtnFaceX.size() would catch any future drift between the tables.